The end-to-end tests for the show window are longer and more roundabout than they need to be. Both tests repeat the same three steps to start the show, get past the setup dialog and find the window. The pixel checks loop over cells by hand with derived geometry. Similar pixel-counting loops are also written out in the play-window tests.

I want these tests shorter and easier to read, with the same behaviour still checked: the show plays, switches to the game and back, ends on Escape, rebuilds after a resize, and closes when F1's dialog is cancelled. Getting the show running should take one call.

Today the `ShowWindow` fixture overrides `SetUp` only to create the "scripts" directory. Starting a test takes three calls: `start` writes the script and launches `MirvaProcess`, `acceptDialog` finds "come on my selector" and presses Return, and `findWindow("mirva")` fetches the show window. That last call goes through a wrapper that anchors the title with ^ and $ and picks the second argument by comparing the title to "mirva". Every test repeats this sequence, and the wrapper hides a flag that is easier to read when written out.

My plan is to make `start` do all of it. It creates the scripts directory, writes the script, launches mirva, accepts the dialog and returns the show window's id, or 0 when none appears. That removes the `SetUp` override, the `findWindow` wrapper and `acceptDialog`. Each test then begins with `const unsigned long window = start(...)` followed by its existing `ASSERT_NE`. The F1 case in the resize test calls the base `findWindow("^come on my selector$", false)` directly.

`start` now returns a value, so gtest's `ASSERT_NE` cannot be used inside it, because ASSERT macros only work in functions returning void. The missing-dialog check therefore becomes `EXPECT_NE`. When the dialog never appears, `start` still types Return into window 0 and looks for "mirva". The caller's assertion on the returned window then stops the test with mirva's stderr. Whether `type` copes with a zero window id still needs a look.

For the pixel checks, I want one shared counting helper: a count of pixels in a rectangle that pass a predicate, living in the test support code next to `near`. `anyOtherThan` becomes a count greater than zero of pixels not within 24 of the colour. The play-window test's `failureOver` light-band count can use the same helper.

`boardCell` and `kCell` exist only to place cell centres. I can replace them with coordinates worked out once and recorded in the comment. The board is 114.3 by 457.1 pixels centred in 640 by 480, so it spans x 262.9 to 377.1 and y 11.4 to 468.6, with cells of 14.29 pixels. The bottom-left cell's centre is then about (270, 461), and `gameScreen` can test that point directly. The top three rows end near y 54.3, so `pieceAtTheTop` becomes "anything other than `kEmptyCell` in 266..374 by 14..54". I inset the rectangle by a few pixels from the board's edges so the game background just outside does not trigger a false positive.

This check is looser than the old one. It no longer requires one of the seven `kBoardColors`, only something that is not an empty cell. That seems acceptable here: the game screen starts with an empty board, and the test only needs to see a piece appear. If cell borders or grid lines are drawn in a colour far from `kEmptyCell`, the check would fire on an empty board, so I should confirm the empty board is uniform within the tolerance. The tests should still pin down the same behaviour: blue show frames from the Clearer at its set time, a game screen with the board centred and the background around it, a piece appearing at the top, the show returning, and exit code 0 on Escape and on a cancelled F1 dialog.